The German messages in the webspace upload code are written with universal character escapes for umlauts, ß and German quotation marks. Examples are "F\u00fcr", "lie\u00df" and the \u201E…\u201C pairs around file and folder names. The sources are hard to read and review, because nobody can see at a glance what the user will actually get, and grepping for a message text fails. The wanted result is that these literals show the real characters directly, with the same wording and the same output. The rest of the project should be brought into line the same way.

In this file several error texts are built from escaped literals. There is the "Die Datei … ist nicht lesbar" message, which appears twice: once when fopen fails and once when the checksum or file_size fails in Hochladen. There is also the missing-folder note in OrdnerFehlt, the "Der Ordner … ließ sich nicht anlegen (HTTP …)" result after a failed folder creation, and the "Für <jahr> gibt es keine erstellten Internet-Losungen" message. Each one uses \u201E/\u201C for the low and high German quotes, and two of them also use \u00fc or \u00df for letters. Functionally this works, but the escapes hide the wording. The same convention is used in the test file, the command-line webspace code and the Qt dialog, so converting this file alone would leave the project inconsistent.

The fix is to write the characters literally as UTF-8 and change nothing else: same concatenation, same Ausgang::Fehler, same trailing counters. A universal character name in an ordinary narrow string literal is encoded in the execution character set. In a plain char literal the literal character is also taken as source bytes and re-encoded. This gives identical bytes only if the compiler reads the source as UTF-8 and the execution charset is UTF-8. I probably need to check the build settings, for example /utf-8 on MSVC. Without that, a Windows compiler might read the file as a legacy code page and produce mojibake. The file must also be saved as UTF-8. With QStringLiteral in the Qt files, the same dependency on source encoding applies.

An alternative would be u8 literals. In C++20, though, they yield char8_t and would not concatenate with std::string and datei.string(), so plain literals stay. I keep each message's exact text, including "beim Hochladen wird er angelegt" and the HTTP status formatting, and I only touch the escapes.

The existing tests compare exact message strings, for example kBestaetigung and the missing-file dialog text. I convert those to literal characters too. They should still pass byte for byte, which checks that the encoding assumption holds. A test for the unreadable-file or empty-upload-list message checking the „…“ quoting would pin this file down as well.